When the calculator window is closed while a station window keeps the program running, its tool windows, such as the moon and assessment windows, should go away with it. When the calculator is shown again, they should come back above it, but only the ones that were open; a tool window the user closed should stay closed. The assessment window also opens too small: beside the panel its table shows only three of its six columns. It should open large enough to show its plot and table whole. A station window also needs a sensible first place near the calculator, always fully on the screen.

Today the keeper filters events only on the tool window itself. On its first Show it places the window, and on Hide, once placed, it saves the geometry. It also keeps the geometry when the program quits. Nothing in the keeper reacts to the main window. So when the calculator is closed programmatically while a station window keeps the application alive, the keeper does nothing for its tool windows. They are meant to follow the calculator, and they do not. On the first placement, the smallest size passed to PlaceBeside is minimumSizeHint expanded to minimumSize. Beside a maximised calculator that squeezes the assessment down to its least size, which is why the table loses columns.

I will install the same filter on the main window and handle only non-spontaneous events. Close and hide() from the program are what matter here. Spontaneous events from the window system, such as minimising, are left to the window manager and the transient relationship. On Hide of the main window, if the tool window is visible, I record hiddenWithMain_ and hide the tool window. The flag is what separates "closed by the user" from "hidden because the calculator went", so a closed assessment stays closed.

On Show of the main window, showing the tool window right away would likely stack it under the calculator, because the calculator is not mapped yet. So I defer it with a zero-delay single shot parented to the tool window. Inside that, I check that main_ is still alive and still visible before showing.

There is a second cause of the tool window ending up below the calculator. The calculator's native surface may be recreated while it is hidden. The tool window's QWindow would then still point at a stale transient parent, or at none. On every Show of the tool window I therefore re-set transientParent to the main window's handle, but only when it differs and both handles exist. Hiding the tool window along with the main window goes through the existing Hide path and saves its geometry, which is what we want.

For the first size, I expand sizeHint by minimumSizeHint and minimumSize. The layout's preferred size then becomes the smallest size PlaceBeside accepts, so the window opens whole even if it covers part of the panel. PlaceBeside already keeps the result on the screen.

For the station window, I add a placement helper. It bounds the least size and the wanted size by the free area. It computes the room to the right and to the left of the calculator, less kGapBesidePanel. If either side can hold the least width, it delegates to PlaceBeside. Otherwise it puts the window over the calculator from its top-left corner and clamps it into the screen. That clamping is a separate "moved within" helper with exclusive right and bottom ends, and it is probably also useful for cascading. Both need declarations in the header, and the station window code still has to call them.

Tests should pin the placement table: a maximised calculator, a calculator at the left with room on the right, one at the right with room on the left, one in the middle with no room so the window goes over it, a screen smaller than the window, and a second screen offset on x. Every result must lie within the room. A behaviour test should open moon and assessment, close assessment, then close and reshow the calculator. It should assert that moon hides and returns, that assessment stays hidden, and that moon's transientParent is the calculator's handle. The existing assessment-placement test needs its expectations updated for the larger first size.